The GUI and the batch tool can disagree on the decimal separator. The GUI asks Qt's system locale, while the batch tool reads the user's separator from the environment, so the same input file can parse in one and fail in the other. Both should read a file the same way.

Today SystemDecimalSeparator falls back, when no test hook is set, to QLocale::system().decimalPoint(). It takes the first character, or '.' if the string is empty. The batch tool instead gets its separator from UserDecimalSeparator in numeric/Locale.h. Qt's notion of the system locale may not match what the environment names, so a value such as "1,5" can be accepted by one tool and rejected by the other. I'll have the GUI return QChar::fromLatin1(UserDecimalSeparator()) so both share one source. The test hook stays first, so tests can still force a separator. This drops the GUI's need for QLocale, so I'll remove that include here and probably in another GUI file that no longer uses it. The header comment must then describe the environment source instead of the system locale.

The test should pin that the messages are unchanged while the offending cell is selected. That covers unparsable input like "x", "1,5" and an empty cell. It should also cover the positivity errors for a stiffness of 0 and a negative stiffness.